Opening a plugin instance decodes every PNG in its editor layout right away, even if the editor is never shown. Each editor also holds its own copy of the pixels. We want building an editor to read only each image's size, so controls still lay out correctly. Each file should be decoded once, on the first draw by any editor, and the pixels shared by all editors after that. A file whose header reads but whose image data turns out damaged should be drawn as the usual crossed box, listed once among the missing resources, and not decoded again.

The PNG loader's decode path sets kRasterPngMaxSide as libpng's user limits, calls png_read_info inline and then checks the width times the height against kRasterPngMaxPixels before it reads any rows. That is the only way in, so anything that needs an image's size has to pay for a full decode. I think this is why SetBackground and LoadStrip decode at load time: the strip's W and H, and so each knob's rectangle, come from the decoded bitmap. I still need to check the exact load path in the editor. Across a plugin with many knobs and check boxes, plus a process that may open several instances, that is a lot of work done up front and repeated.

I want to split the header read out of the decoder into a helper that both paths share. It sets the user limits and the chunk allocation cap, reads the chunks up to the image data, and applies the pixel limit. A size-only reader then runs that helper under its own setjmp and writes the width and height only on success, leaving the outputs alone on failure. Sharing one helper means the size the header gives is exactly the size a decode would give, which the layout depends on. I considered a hand-rolled IHDR parser, but it would ignore the limits and the chunk checks and could disagree with libpng.

The loader also needs a decode counter, an atomic because editors may paint from different threads. Tests can then ask whether building an editor decoded anything. The editor side stores the header's size at load time. It decodes on the first draw, through a store that other editors loading the same resource also use, so the second editor's paint finds the pixels already there. The exact key of that store, and how it works with the existing bitmap ids, still needs a look. In the Subra test, the expected count of first-paint decodes is one per bitmap id in the layout.

The awkward case is a file whose header is sound but whose compressed data is not. The size read succeeds, so the control lays out at full size, and the failure only appears at paint time. There it should fall back to the same crossed box a file that cannot be loaded at all gets, at the header's size. It should add the path to MissingResources exactly once and mark the entry as failed so later paints do not decode again. A truncated file is the boundary case. The header read should succeed exactly when the bytes reach past the first image data chunk's length and type, and a full decode should fail for every truncation.

Other things have to move with this. TempFile leaves the loader test and goes into the PNG fixture header so other tests can write files too. A small byte helper is needed that can find the first image data chunk and damage it while keeping the header intact.

The editor tests should pin down the following. Two editors built over the same background and knob strip decode nothing, yet the strip is 20 by 3600 and the knob sits at 30,40 to 50,60. The first paint decodes two files and shows frame 91 at value 0.5. Painting the second editor and repainting the first add no decodes, and the second editor shows frame 1. The damaged file is drawn pixel for pixel like the reference crossed box for a missing file. It is listed once, and the decode count goes up by exactly one across two paints. The Subra suite should check that constructing an instance decodes nothing, and that its first paint decodes once per layout bitmap.